When a user confirms deleting a ledger from the ledger master list and the database refuses the delete, nothing tells them it failed. The ledger should stay in the list, stay selected and stay stored, and an error toast reading "Error: Ledger Not Deleted" should appear. Today the failure passes silently or leaves the list showing something that is not true.

In the deleteRules test, pressing Delete on the list view and answering Y removes the ledger and moves selection to the row at the same position. The success path is covered, but nothing checks what happens when the underlying delete fails. The delete handler probably either ignores the result from the database layer or drops the row from the model anyway. I need to look at the list's delete slot and at what DBLedger returns for a delete. The handler should check that result, show the "Error: Ledger Not Deleted" toast on failure, and leave the model and current index as they were. I prefer checking the real result over pre-validating in the UI, because only the file knows whether it will accept the delete.

For the test I force a refusal with a BEFORE DELETE trigger on LEDGERS that raises ABORT. This is simpler than mocking. I add a fixture ledger "KEPT" and call slotLedgerAdded so it appears and becomes current. Then I confirm the delete and check three things: the toast text, that the current row is still KEPT, and that ledgerById still returns it.